Painting a board is slow when it holds many coin cells. Each coin cell draws a small stack of two chips in its bottom-left corner, and those antialiased round edges are re-rendered from scratch for every cell on every repaint. That makes this tiny decoration cost more than the rest of the cell. The coin stacks should look the same as they do now, and crisp at any scale or screen pixel ratio. Repainting a full board should stop paying for the same chip shapes over and over.

Right now drawCoins sets a one-pixel CoinEdge pen on the caller's painter. It then draws two 12×5 ellipses directly, offset 3 pixels apart vertically, one filled with GoldDark and one with GoldLight, anchored a few pixels in from the cell's bottom-left. That runs once per coin cell per paint. Almost every coin cell on a board shows the stack at nearly the same size, so the work is all repeated. The round edges are the expensive part.

I want to render the stack once into a transparent QPixmap and keep it in QPixmapCache, then blit it. The pixmap has to be sized in device pixels: I map the stack's rectangle through the painter's world transform and multiply by devicePixelRatioF. The cache key is that pixel size, so a zoomed board or a high-DPI screen gets its own sharp copy instead of a scaled blur. Inside the pixmap I scale so the ellipses fill the mapped rect. I draw them at half-pixel offsets so the one-pixel pen lands on pixel centres. Then I blit at the mapped top-left with the transform reset, saving and restoring the painter so callers see no side effects. I prefer the global pixmap cache over a member or static cache. It is bounded, shared, and survives independently of any cell object.

One edge case is a rotated transform. mapRect gives a bounding box, so the stack would not rotate; boards probably only scale. BadgeLabel plates have the same pattern of repeated rounded outlines, so I give them a cached plate as well, keyed on size, ratio, fill and border colour. A test should check that two cells of equal size reuse one cache entry, and that the output matches the direct drawing at ratios 1 and 2.